The compound-file fuzz target creates and writes its own memory file by hand, and descriptor ownership is passed as a bare int with a comment saying who closes it. Make descriptor ownership explicit in the types, and reuse the shared fuzz helper.

Today the target calls memfd_create itself and does a single write, which it treats as failed unless it returns the whole size. It closes the descriptor by hand on that path, then hands the raw int to CompoundFile::open. Only a comment says that open takes it over from there, and the destructor closes it. The shared MemoryFileOf helper already exists and loops on short writes, so this copy both duplicates it and is less robust. Since CompoundFile::open now takes a UniqueFd and MemoryFileOf returns one, the target should take the descriptor from the helper, bail out when it is empty, and std::move it into open. That leaves no manual close and no ownership comment.

I switch from the sys/mman.h and unistd.h includes to memory_file.h and utility. The stream loop after open stays as it is. A fuzz run should show no descriptor leak, both when open fails and when it succeeds.